A couple of lines in the receiver connection source are formatted inconsistently with the project's formatter settings. The `kClosed` return with its trailing comment runs past the column limit, and the `Run` signature is wrapped even though it fits. Reformat both to match, with no behaviour change.

Inside `Open()`, the lambda's `kClosed` case returns `session.OpenPortNumber() == 0` followed by a trailing comment explaining that the port would not open or the search failed. Together they overflow the column limit, so the formatter wants the expression broken after `==`, with `0;` and the comment on a continuation line. `ReceiverConnection::Run`, which takes `done` and `limitMs`, is the opposite case. It is split across two lines but fits on one, so the formatter joins it. The body that calls `win::RunLoopUntil` with the interrupt and `LineLost` predicate stays exactly as it is.

I could move the comment above the return statement instead. But the aim is to match the formatter's output exactly, so I keep the comment trailing and accept the wrap it produces. Nothing else in the file needs touching. No test is needed because behaviour is identical. A build and a formatter check should confirm it.